Diagnostic output is split. OpenGL display-list build failures print straight to stdout with printf, while other parts of the codebase go through their own logging helpers. All of these messages should reach one shared log, so that GL errors show up next to the rest when someone is diagnosing a problem.

Today failDisplayListBuild prints its OpenGL error report with a bare printf. The report has the source location, the numeric code and gluErrorString's text. The function then deletes the lists and, on GL_OUT_OF_MEMORY, marks the model unrenderable. Anything that collects logs through the shared logger never sees this message. I want it routed through qxmesh::logText from qxmesh/src/Log.h instead, since the related code is moving to that same call. The format string and arguments stay exactly as they are. The cleanup and out-of-memory handling are untouched.

I'm keeping the printf-style call rather than building a std::string. That way the format, the int cast of the code, and the char cast of gluErrorString stay as they are. The trailing newline stays in the format because logText probably doesn't add one. A test should force a GL error through this path and check that the same formatted message reaches the shared log and that the unrenderable flag still behaves as before.